After the preliminary processing on the settings page, the field "Первый не помеховый пик" stays empty and no zone is on view, so the user has to find the first non-noise zone in the list by hand every time. The page should instead show a suggested first non-noise zone and put its height in that field, while still letting the user click any other zone or button.

Today Button9Click ends by redrawing the chart, re-enabling Button9, Button13 and BitBtn1, and showing the done message. The zone list is filled, but nothing is selected and Edit4 stays empty. The test even asserts that the field is empty after a zone click. I want the suggestion worked out together with the zone lines inside the off-thread block of OtsortVysota, using the sorted zones, and kept on the page as a `HeightSuggestion`. Then, after the redraw, a small step writes its height into Edit4, clears Series14 and Series15, sets selectedZone_ to the suggested zone and reuses NextVysota. That way the zone is drawn the same way a click draws it, without a second drawing path. The suggested zone may be the highest one, which the list leaves out, so I set selectedZone_ directly instead of going through a list row. When the suggestion has no zone (zone < 0), nothing happens, and the user's choice stays free.

The test should check that Edit4 holds the suggested height, that FirstPeakHeight matches it, that the list's current row is the suggested line, and that Series14 has points. A later click on row 0 must still change FirstPeakHeight and redraw 121 points with the marker at 60, but must leave the field holding the suggestion. BitBtn1 still copies zone 0's height into the field. Because the current row now moves away from the suggested line, setCurrentRow(0) probably fires the list's click handler by itself. I drop the explicit ListBox1Click call, and I still need to check that the signal wiring really does this.